When converting several SVG pages to one PDF fails because a page does not parse, the caller only gets an error string such as "page 2 is not an SVG document…". A caller that wants to point at the bad page has to pick the number out of that text. The conversion should also report the failing page as a number: counted from 1, and 0 when the failure is not tied to a page. Separately, whether fontconfig is warmed up ahead of time should depend on real text items, not on a raw scan of the page source.

ConvertSvgPagesToPdf decides whether the pages hold text before anything is parsed. It searches each page string for "<text". That substring match is crude. It also hits text inside comments or attribute values, and it does not know what the parser will actually turn into items. With a helper thread, the calling thread acts on that guess by calling PrepareFontLookup while the helper parses. Later the same flag gates LookUpFonts and StoreFontLookups. So a page that only mentions "<text" still pays for loading fontconfig and for storing lookups. The fact it should depend on is whether any parsed SvgItem is a text item.

I want the decision taken after parsing. The cleanest test is a small HoldsText over a document's items, using item.text() != nullptr. That accessor follows from SvgItem now holding its content as a variant with kind(), text() and image() accessors. The call sites here move to those accessors too, including the picture decode, which now reads item.image(). For the early font warm-up, I still want fontconfig loading to overlap with parsing. Whoever finishes parsing a page that holds text calls PrepareFontLookup. An atomic exchange on a flag makes sure only the first such thread does it, while the other thread keeps parsing. The sequential path without a background thread never warmed up early, and it still does not.

The other need is the failing page. I add a size_t* failedPage out-parameter next to error. The fail lambda gets a page argument that defaults to 0 and writes it when the pointer is non-null. Only the "not an SVG document" branch passes i + 1. "no pages", cancellation and the later write failures keep 0, which matches "0 for none." The error text stays as it is, so existing callers that read the string are unaffected. Other callers of ConvertSvgPagesToPdf still need a look for the new parameter. The test helper Convert forwards it.

The function has grown long, so I split it into pieces in an anonymous namespace. ParsedPages holds the documents and their statuses, all starting as Cancelled. ParseOneAfterAnother is the serial path with per-page progress over the first half. ParseSideBySide is the helper path: it owns the CancelFlagSink and the pagesLeft counter, and it reports progress while helping. LookUpFontsAhead gathers the distinct family, weight and italic requests. WritePages builds the page sources and calls WritePdfDocument. The public function keeps the status checks and the font bookkeeping, which makes the order easy to read: parse, check, look up fonts, write, store lookups.

Edge cases need care. A page that is cancelled or fails keeps whatever items were parsed so far. HoldsText is only evaluated on a document whose own status has come back Ok, so a half-parsed document never decides anything. The atomic flag for PrepareFontLookup lives on the stack of ParseSideBySide. That is fine because ParseSideBySide returns only once every job has decremented pagesLeft. The pictures DecodedPictures is still filled during parsing and read while drawing, same as before.

The test should pin the page number. "second page is not SVG" gets a third, valid page after the bad one, so the test shows the reported page is the failing one and not the last one: failedPage is 2 and the message still starts with "page 2 ". "no pages" and a missing output folder give 0. The SVG document tests move to kind(), text() and image() alongside.